The metronome tests, and several neighbouring suites, have grown a set of cases that pin down fine-grained behaviour rather than the engine's main contract. Examples are how pause and sound lengths are accepted only while the pause cycle is on, half-to-even rounding in BpmTime, the exact journal order when a tempo factor meets a sample, and switching off and on mid-rhythm. I want the suite trimmed back to the behaviour we mean to keep promising, so that the remaining tests state that contract clearly. No engine code should change.

The metronome fixture drives the engine with a fake tick source and a journal of events. Most of its cases check broad behaviour: tempo writes are clamped and always reported, the pause cycle silences only the samples while steps and clicks continue, a late pulse plays one step and skips the missed ones, tempo factors scale the integer tempo and are clamped, and an engine without a tempo neither crashes nor hangs. Alongside these sit five narrower cases that I plan to drop.

PauseLengthsAreTakenOnlyWhileThePauseCycleIsOn checks several details at once. With the cycle off, writes to PauseSec and SoundSec leave 4 and 20 and journal nothing. With it on, 0 and 100 for pause and 0 for sound are rejected silently, 99 and 30 are accepted, and Pause(true) reports PauseChange even when the value is unchanged. TempoWriteDuringTheSilenceBringsTheSoundBack runs to 21200 in a pause cycle, writes BPM(120), and expects exactly one play due at 21500. TempoFactorComesBeforeTheSampleAndShapesTheNextInterval fixes the exact journal order for "4 x+5xx" at 100 bpm, with BpmChange placed before the second play, and checks NextBeatTime as 600 plus 60000/105. BpmTimeRoundsHalvesToEven advances the ticks by 1500, 1000 and 1000 and expects 2, 2 and 4. SwitchingOffAndOnRestartsTheRhythmAtItsBodyStart switches twice, expects two EnableChange entries, and expects the next pulse to play bassdrum.wav at the current tick.

Each of these binds the suite to an implementation choice: a silent-rejection range, the order of events within one step, a rounding mode, or which sample sits at the body start of one particular rhythm string. Rewriting them into looser forms is possible. However, a looser version of, say, the rounding test would hardly assert anything, so removing them outright is cleaner than weakening them. The tests I keep still exercise pause silencing, clamping and tempo factors, so the broad contract stays covered. I have not checked whether any kept test happens to touch, for example, the tempo-write-during-silence path, and that still needs a look.

The same trimming applies in the companion suites. In the rhythm command tests I drop the Windows-1252 caption round trip and the case where a file fails the rhythm check silently. The UnreadableFilesAreReportedAndChangeNothing test keeps its closing ShiftKey(true) check that the rhythm returns to "8 x'x'x'x'  ". Elsewhere I drop the clock's paint-without-a-container case, the notebook's save-on-destruction case, and the volume meter's first-input capture setup case. In the rhythm file and track cursor suites I drop the doubled-quote formatting test and the ignored-characters cursor test. None of these removals touches production code.

Edge cases are mostly about leaving each file well formed. Every removal has to take the whole TEST_F body with its closing brace and leave the neighbouring tests intact. Any fixture helpers that only the removed tests used, such as DefaultRhythm-style constants or folder helpers, should be checked for other callers. If a helper ends up unused, it may trigger warnings, so each one needs a look rather than automatic deletion.

As for verification, after the trim the remaining metronome tests should still pass unchanged. Those are the clamping and reporting test with its three BpmChange entries, the pause-silence test with 61 steps and 61 clicks, the late-pulse test, and the tempo-factor clamping table. The build should show no new unused-symbol warnings in the test targets. No new test is needed, because the intent is to narrow what the suite promises, not to change behaviour.